The preview window's scrolling area is only a standalone page viewer today. It has no link back to the preview, so it cannot do the preview's interactive work. Clicks on links and drill-down groups do nothing, hints never appear, and the status text a page asks for is not forwarded. A page that fails to draw is not reported once per page through the preview. The file and page-setup dialogs cannot be replaced, which makes these paths impossible to test without a user at the screen. The preview should support all of this, so that it behaves like a real report preview and can be checked in tests.

Right now TfrxPreview's header holds private helpers such as AttachPages, StoreCurrentPage and OutlineClicked, plus plain state such as outlineWidth_, buildTick_ and updateInterval_. Its workspace takes a pages pointer and an error callback through SetPages and lays itself out from the store's page extents. Nothing on the workspace side can reach back into the preview to route pointer handling, hints or status text. The workspace is being turned into the preview's driven view: SetPreview, SetPreviewPages, a per-page error handler and store pointer handling. The preview has to expose what that view needs. I am making TfrxPreviewWorkspace a friend rather than widening the public interface, because the hooks it calls (BeginPointer, EndPointer, ForwardStatusText, ResetSearch) are internal plumbing and not API for report code.

The subtle part is status text. While the store walks a page for a pointer event, it may ask for a status or hint text. If the preview shows that text immediately, pending events can run and rebuild the very page being walked. So BeginPointer sets inPointer_. ForwardStatusText queues into pendingStatus_ while that flag is set, and EndPointer flushes the queue afterwards. The tooltip is kept in tooltip_ and exposed read-only through TooltipText, empty when the hint is off.

Failures go through PageFailed(index, text), and failedPages_ makes sure each page's error is shown once until the pages change. This matches the workspace's handler, which fires once per page after the paint and never from inside it. ShowError stays as the sink and takes UTF-8. Drill-down clicks are recorded in toggledDrillDowns_ and exposed read-only, so the set can be inspected. It should be cleared when a build starts. settingPage_ probably guards against re-entering page setting while the workspace's own scrolling moves the current page.

For testability I am adding two function members. ChooseFile replaces the platform file dialog for OpenWithDialog and SaveWithDialog, returning an empty string on cancel. PageSettingsDialog replaces ShowPageSettingsForm in PageSetup. The source file has to check whether each is set before falling back, and I still need to confirm that every call site goes through them. Tests should pin down several things. A failing page reports once and reports again after the pages change. Status text requested during a pointer walk appears only after EndPointer, in order. A cancelled ChooseFile leaves the document untouched. Toggled drill-downs are recorded and reset on rebuild.